When a prune (-P) or verify (-V) run is killed or stopped by a failure while it holds store entries aside, its lease goes away. The held entries then count as stale only by age, so they stay away from their names for up to an hour. The next -P or -V should put them back at once, as it does for a killed run whose lease survives.

Right now `Aside` gets no link to the run's `RunLease`. Its destructor calls `remove_dir()`, which tries `rmdir` and ignores the result. If entries are still in the directory, the lease is unlinked when the run ends, and -V can only report the directory once it passes `TEMP_AGE_LIMIT`. To fix this, `Aside` needs a reference to the lease. `Verify` and `Prune` must pass it in, so their leases can no longer be const. The first time `take` makes the aside directory, I ask the lease to stay at a signal. In the destructor, if `remove_dir()` now returns false or `pending_` is not empty, I ask it to stay at the end as well. A kept lease then marks the run as dead, not as gone.

`put_back_asides` must now delete a kept lease, or leases will pile up. It removes the lease only when three things hold: `rmdir` of the directory succeeded, no other temp maps to the same lease through `lease_name_of`, and `run_state` reports the run as dead. Two put-backs can race on one directory, so `dir_names` gets a `gone_ok` flag that treats ENOENT as empty instead of fatal. A test should check two dead runs. One run's entries all go back, so its directory and lease are removed. The other leaves entries behind, so its lease stays.